When a batch kick's work table is created but cannot then be indexed (for example, because a temporary table on the same connection already uses one of the index names), the kick fails but leaves its work table behind on the connection, so the next kick on that connection trips over it. A failed kick should log nothing, leave no table of its own, and let a later kick run normally.

KickTable's constructor creates the kick rows table and sets created_ at once. It then carries on in the same body: it counts the rows when the driver reports none, either records whole-phase counts when all the kick rows fit in one block, or creates one index per phase named after kKickRows and the phase. The destructor drops the table when created_ is set. The flaw is that every step after CREATE TABLE can throw from inside the constructor, and a constructor that throws never runs its destructor. So created_ never helps, and the table survives. I will move the counting and indexing into a private CountOrIndex method and call it inside a try. On any exception it calls DropQuietly and rethrows. DropQuietly takes over the destructor's body: roll back an open transaction, drop the table, swallow errors. Because the constructor now either finishes or drops the table, the destructor can always drop it, and created_ goes away. I will also rename the lambda's parameters so they do not shadow the method's rows parameter.

The test adds mixed rows, probably more than the block size of 20 so that the indexing path runs. It then takes the appointments index name with a temporary table. It checks four things: the kick throws a DatabaseError whose first record starts with the block-1 "was not logged" message; vendral_kick_rows no longer exists; traveltransactionlog is empty; and NextLogId is still 1000. After dropping the temporary table, a rerun must count appointments.